The benchmark and the MQTT broker test each carry their own copy of the code that picks a free loopback port and runs mosquitto. The benchmark's copy waits a fixed 300 ms and hopes the broker is up. It never checks that the broker is taking connections, so a slow start makes the results unreliable. Both places should share one way to find a port and run a broker that is known to be ready, so the two cannot drift apart.

Today the benchmark defines its own FreeLoopbackPort, which binds a socket to loopback on port zero and reads back the port it was given. Its Broker writes a config with user root, a listener, anonymous access, no persistence and no logging. It forks mosquitto and then sleeps 300 ms. The destructor sends SIGTERM and reaps the process. The MQTT broker test has the same port helper and a fuller Broker that logs to a file. That Broker can be stopped and started again, and it polls with connect until the broker accepts, for up to five seconds. The other file is moving to a shared helper in tests/loopback_servers.h, with test::FreeLoopbackPort and a LoopbackBroker class. So the benchmark should use those too, not keep its weaker copy.

In the benchmark, Broker keeps its port member. Its pid member gives way to a LoopbackBroker member, built from the folder, the port and "allow_anonymous true\n" as the extra config. The shared class takes over the fork, the readiness wait and the teardown. The order of members matters: port has to be declared before server, so it holds a value when server's constructor runs. I still need to look at what config LoopbackBroker writes by default. The old benchmark turned logging off, and the shared class probably logs to the folder, which could add overhead to the benchmark. Any socket, signal or thread includes left only for the removed code can be pruned later. The existing MQTT tests, which now run through the shared class, are what check that a broker starts and takes connections.